When the helper swaps in a new updater and the waiting copy in patch/ cannot be copied, the installed updater is already deleted, so nothing is left to start and the player is stuck. The old updater must stay whole and still be started, the waiting copy must still be cleared, and no half-written file should be left beside it. The window-focus checks in the tests are also flaky.

Today Replace adds owner permissions to quibo.exe and removes it, then copies patch/quibo.exe over the path and sets its permissions. The removal happens before anyone knows the copy will work. If the waiting file is unreadable, or is not a regular file at all, copy_file fails, the error is printed, and quibo.exe is simply gone. I want the copy to land on a sibling, quibo.exe.new, get its permissions there, and only then be renamed over quibo.exe. Rename within the same folder replaces the target in one step, so a failure at any earlier point leaves the old updater untouched. On failure I print a clearer message and remove the sibling so no quibo.exe.new lingers. The waiting copy is removed either way, as before, so the next update fetches it again.

The test should make patch/quibo.exe a directory, which copy_file cannot copy. It then checks that the helper returns 0, that patch/quibo.exe is gone, that quibo.exe still holds the "new" updater from the previous step, that there is no quibo.exe.new, and that the updater starts. Separately, the active-window assertions race the window manager. The box may be on top before it has focus. Those checks should poll with Within for a few seconds, here and in the self-update test.